GUI tests construct a plain QApplication in the shared test main. The app is now moving to its own application setup, with guarded slot handlers in the main form. Some GUI test binaries need to run under that application behaviour rather than a bare QApplication, but the test entry point gives them no way to provide it.

Today the test main, when GLIMMORA_TEST_GUI is defined, includes QApplication and builds a stack QApplication right after InitGoogleTest, then runs all tests. The main form's connections now route through Guarded(...), and this probably depends on application-level setup that a bare QApplication may not give. Tests exercising those handlers may want a different application object. I don't want to duplicate main() per test binary or add #ifdef branches for each suite. Instead I'll declare a factory in a small TestApplication.h header and give the shared main a weak default that returns a plain QApplication. A test binary that needs something else links a strong definition, and the linker picks it.

The object is held in a const unique_ptr<QApplication>, so it still lives until main returns, as the stack object did. That means it outlives RUN_ALL_TESTS. argc is passed by reference because Qt requires that. The weak attribute is GCC/Clang-specific, so MSVC builds still need a look. The header has to declare the function and include QApplication and <memory>. A test should confirm that qApp has the overriding type in a binary that supplies one.